The table describing each burn-image section is named as if it were a specification, but it only holds descriptive facts: id, display name and fixed capacity. Rename the record type, the table and the lookup helper so the names say what they hold, and keep behaviour unchanged.

Right now the header defines the SectionSpec struct (id, name, capacity) and the 13-entry kSectionSpecs array, in SectionId order, plus SpecOf, which indexes that array by the enum value. BurnImage::Create walks the table to allocate each section at its capacity and fill it erased. Crc16TableLength reads the Crc16Table capacity through SpecOf. The tests use the table to check that sections start erased, and use the names in failure messages. "Spec" suggests something a caller supplies or checks against. The table is really fixed, read-only information about each section, so "Info" fits better.

I'm doing a plain rename and not changing the shape of the data, so the entries, their order and their capacities stay as they are. Every user has to move in step. That means Create, Crc16TableLength, the fixture helpers that print names, and the erased-at-capacity test, which I'll switch to kSectionInfos. Other files that still use the old names need a look. The existing tests should pass unchanged, which pins down that sizes and the 0xFF fill are untouched.